The generated knob strips (bitmaps 157 and 158) and the module button (bitmap 164) are partly see-through, and their edges are smoothed against a single well colour. If the background under any of their placements is not exactly that colour, the edges show fringes that nobody notices until someone looks closely at the plugin. Artwork generation should refuse to produce bitmaps when the background does not match under these overlays, and say which bitmap and position is at fault.

Right now generateArtwork passes the results of drawKnobStrip(18), drawKnobStrip(27) and drawModuleButton straight to add and drops them. Nothing compares them with the background drawn for bitmap 153. These strips are smoothed against ink::well, so they only look right where the background shows that colour under every non-transparent pixel. If the background layout is moved, or some decoration drifts into a well, the artwork goes out of step without any warning.

I want a small helper in the anonymous namespace. For one placement it walks the strip's first frame: rows from 0 to place.height(), columns from 0 up to the given size. Every strip pixel that is not seeThrough needs background.at(place.left + x, place.top + y) to equal under.packed(). On a mismatch it throws std::runtime_error with the bitmap id and the placement's left and top, so the failure points straight at the bad spot. I check at generation time, not with a separate test, because the generated output is only as good as the match, and the check should run on every build. I keep the pictures add returns and loop over smallKnobs and largeKnobs with sizes 18 and 27. For moduleButtons I use the box width, because the button is one frame and not a strip.

Edge cases: the pixel check starts at column 0. The height comes from the placement box, not from the strip, so I should confirm that each box's height is no taller than the frame height. Otherwise at(x, y) could go out of range. A test should pin down that the current background passes. It should also check that painting a non-well pixel under a knob throws with the right id and position.